The sample firmware images are tested for loading in every reader, for refusal without their config entry, and for booting on the emulated chip. Nothing yet checks that a whole production run with each sample succeeds on the devices of its family in the production farm. A sample could load and boot but still fail a real step (firmware update, ISO, partition, format, read/write test, copy files), or leave the wrong serial or image on the device. Each sample should go through a full run on its family's farm devices. The devices' own files should then be checked the way the existing sixteen-device run checks them.

The sample image tests today cover three things per family, parameterised over kExpected and named by chip. The committed files match what the generator writes, each loads with the sample config's supported-firmware entries and is refused without its own, and the emulated chip boots it. None of them drives a production run. So a sample could pass all of these and still fail on real steps, for example a serial that does not advance, an image the flash checks reject, or a volume left dirty.

The production-run fixture already knows how to start the farm, run the table against a set of ports, and read the row texts. The big sixteen-device test then inspects the devices' files after the farm is torn down. That inspection lives inline in the test, built from maps keyed by port name. I lift it into the fixture as a ProducedDevice record captured before TearDownFarm, plus ExpectImageStored and ExpectProducedVolume, so both tests share it. The sixteen-device test shrinks to calls into those helpers. StoredImage probably needs the image's tailed flag now, and CheckStoredImages should probably honour it, since the samples may differ there; that needs a look.

Here I reuse ProductionRunFixture rather than build a second harness. A SampleRun table gives each image, the SimChipModel values of its family, and whether its source path is the ISO or a folder to copy. KV2208 covers both KV2208 and KV2208Gen2 and takes the ISO. The other two copy a folder. A KV2206 only identifies itself from the firmware in its flash, so SetUp reads the KV2206 sample into kv2206Firmware_ before the fixture's own SetUp, which probably pre-writes it into those farm devices. It also sets fwVersions_ from SampleFwVersions so the loader accepts the samples. PortsOfModels filters ports_ by model, and empty must fail rather than pass vacuously.

For each run I expect a pass total of "n / n". Every row is passed, with the firmware update, partition, format and R/W test columns finished. The ISO and copy-files columns are either "100.00%" or not run, complementing each other. The port must be identified with VID 6E4B and PID 6C2F after the write. The serials handed out must be exactly SerialAfter(image.serialText, k) for k from 1 to the port count, compared as sets because port order need not match the handout order. The serial edit starts from the image's own serial, as it would after a load. All runs happen on one farm, so I collect the produced devices per run and tear down once before touching files, when every volume has been let go.

After teardown I check each device's stored image with cmp and its volume with sfdisk, fsck.fat and mtools. The volume check takes the source folder for copy runs and an empty string for ISO runs. For KV2208-family devices with a CD-ROM unit I also check the ISO in the window. I count those checks and expect 3, so a farm change that drops the CD-ROM check fails loudly instead of silently. CheckStoredImages then validates serial and CRC over everything collected.

Since these tests use ValuesIn over structs, gtest's failure output prints raw bytes. I add PrintTo for Expected, giving the file name, and likewise for the refusal table in the sample config test, so failures name the case. That needs the ostream include, and set for the serial comparison.